The service form checks each result file at start-up and then lets the writers reopen it by path later. Results can therefore end up outside the results folder: through a symbolic link in the middle of the path, through "..", or through a link placed after the check. Two runs can also write the same file and interleave their rows. A run also keeps going when the service that started it is gone or its wall time has passed. Result files should stay inside the results folder, belong to one run at a time, and a run whose service is gone should end on its own and clean up.

Today PrepareResultFile opens the path with O_NOFOLLOW, which only covers the last component. It checks that the path names a regular file outside /proc and /sys, closes the descriptor, and returns. The writers open the same path again later. So the check and the real open are two separate lookups. Anything in the folder that changes between them changes where the rows go. Parent components are also resolved freely: a link to another folder, or a relative path climbing out with "..", passes the check. Even /proc/self/comm only fails because of the file-system test, not because /proc/self is a link.

I want each result file opened exactly once, in SetUpFromRequest, and the descriptor handed to its writer. The open should go through OpenWithoutLinks with a folder descriptor: "." for a relative path, which must then stay beneath the working directory where the service starts the program, and "/" for an absolute one. Tightening the old check by resolving the path first and comparing would not help, because the writers would still reopen by name afterwards. One open that refuses every link on the way leaves no gap.

The error texts need care because tests match them. EXDEV means the path leaves the results folder. ELOOP is ambiguous. I plan an fstatat with AT_SYMLINK_NOFOLLOW on the full path, and if the last component is itself a link I keep the old "it is a symbolic link" message. Otherwise the message becomes "its path passes through a symbolic link", which is what /proc/self/comm now reports. ENXIO still means a FIFO without a reader or a missing device. The regular-file and kernel-filesystem checks move onto the kept descriptor. A non-blocking flock with LOCK_EX refuses a file another run holds, and the lock lasts as long as the descriptor. I then clear O_NONBLOCK so the writers get ordinary blocking writes. The file is not truncated at open, so a run refused later does not wipe earlier results. EmptyResultFiles truncates once main has decided to run.

For the run's lifetime, rank 0 starts a detached watcher when the environment names a lifeline descriptor or a wall time. It polls the lifeline in slices of at most a second when there is a deadline, and treats end of file or a hard read error as the service being gone. With no lifeline it just sleeps until the deadline. On either cause it sets the flag behind ServiceEnded and ignores SIGPIPE, since standard error may lead into a dead pipe. It then removes the request file and the shared-memory segment through RemoveServiceLeftovers, writes one line, and sends itself SIGTERM so the normal path writes whole rows. If the run has not stopped after kServiceGraceSeconds, it calls _exit(1).

Elsewhere, the writers must accept a descriptor instead of a path, and main has to call EmptyResultFiles. The supervisor has to create the lifeline, keep its write end in SimulationExecution until the waiter finishes, and set the environment variables. Its standard-error forwarder should stop leaving as soon as the pipe closes. A run that closes its standard error may still be alive, so the forwarder should keep watching the clock until the process ends. The constant names come from sys/run_bounds.h, which still needs writing or a look.

Tests should pin down:
- the new /proc/self/comm message;
- "nx/../door/victim" refused with the victim file unchanged;
- a link to a folder created only later leading nowhere outside;
- links planted after the start changing nothing;
- a second run on a locked file being refused;
- a run ending and removing its request file and segment when the lifeline closes or the wall time passes.